Device numbers shift with the sound system. Device 0 is often a card the desktop's sound server holds, and the simulated detector sits at the end of the list, so its number moves whenever hardware changes. The `devices` listing should put the system's default input at 0. The simulated sources should be listed last under fixed reserved numbers. The help text should say so.

Today the `devices` command loops from 0 to `GetNumDevs()` and prints `GetDevName(i)`. That worked while simulated backends were counted in with the system ones and numbered straight after them. The capture layer is now being reworked. `GetNumDevs()` counts only non-simulated backends, capped at `SimulatedDeviceFirst`. Simulations resolve at `SimulatedDeviceFirst` and above. With the old loop the command would silently drop the simulated detector, and even if it counted further it would print the wrong numbers for it.

So I iterate `DeviceList()`, which already pairs each entry's number with its name: the system devices from 0, then each simulated source from `SimulatedDeviceFirst` up. I print `entry.number` rather than a loop index, so the command can't drift from how `Open` resolves numbers. I put the reserved number into the help string with `std::to_string`, so the text follows the constant. The ordering itself, with PortAudio's "default" first, is pinned by the capture tests. A CLI-level check that the last line carries the reserved number would be worth adding.